Saving a response from the fitting screen goes through the program-file save dialog. That dialog starts on the program file's name and overwrites the stored program file name with the response file. It also warns about replacing an existing file, even though responses are appended to it. Saving a response should leave the program file alone. It should not suggest the program file's name, and it should not warn when an existing text file is chosen.

Today `FittingScreen::saveResponse` borrows `ComDialSaveProgram`. It retitles and refilters that dialog and copies the chosen name into `ProgramFileName`. So the response dialog opens on whatever program file was last saved, and afterwards the program file name points at a .txt. Because the curve is appended, the usual overwrite prompt from `QFileDialog::getSaveFileName` is misleading. My plan is to give `FittingScreen` its own response dialog, keep the chosen name in a local, and let a `FileDialog` say whether a save should confirm overwriting. I would not just clear `fileName` on the shared dialog, because that still loses the program name.

The new field defaults to true, so every other save keeps its prompt. `FileDialog::run` has to carry it into `FileRequest`. The window responder maps false to `QFileDialog::DontConfirmOverwrite`. The scripted responder records the request, so a test can save a program first, then save a response twice. It should check that the title is "Save a Response", the offered name lacks the program file, confirmOverwrite is false, and `ProgramFileName` is unchanged.